In design mode, looking up the n-th visible category still skips categories marked hidden. A designer then cannot reach or edit those categories. In design mode every category, hidden or not, should count. Outside design mode the lookup should behave as it does now.

Today VisibleCategoryIndex counts only categories for which CategoryVisible is true. In the existing test with two categories, hiding category 0 makes index 0 map to 1 and index 1 map to -1. That is right at run time. In design mode, though, hidden categories still have to be reachable, or they drop out of whatever walks the visible list. Each caller could check design mode itself and fall back to the raw index. I would rather put the rule inside VisibleCategoryIndex, so every caller gets the same answer. I will also note the rule in the header comment beside its declaration.

The test belongs in CategoryIndexesOutOfRange, keeping category 0 hidden. With SetDesignMode(true), index 0 should give 0 and index 1 should give 1. Index 2, one past the last category, must still give -1, so the bound holds in this mode too. At the end the test turns design mode off again, so the state does not leak into later checks.